The benchmark source does not follow a consistent layout. Long ffmpeg argument lists are wrapped by hand at different widths, the function signature and the `printf` call break at odd places, and the nested ternary that picks the verdict is crammed onto one line. Because the neighbouring benchmark, decoder and test-fixture sources have the same problem, every edit brings unrelated whitespace churn and reviews get noisy. I want this file, and the rest of the tree, brought into one mechanically reproducible style with a 120-column limit, so future diffs show only real changes. Behaviour must not change at all.

Right now this benchmark builds its ffmpeg command lines as braced lists passed to `engine_bench::run_timed`. One list generates the 2-second test clips in `BenchmarkClips`, and the other runs the plain ffmpeg MP3 loop in `PeerLoopSeconds`. Both are packed several tokens per line and wrapped wherever the author stopped typing. The `BatchSeconds` signature is split even though it fits in 120 columns. The header `printf` breaks its argument list at an arbitrary point. The verdict in `main` is a three-deep conditional chain written on one long line, which is hard to read. None of this is wrong, but it is inconsistent, and nothing keeps it that way.

The cause is that no formatter has been applied across the project, so each file reflects whoever last touched it. The decoder source splits short `if` bodies onto their own lines. The shared bench helper wraps its own ffmpeg recipe by hand. The test fixtures mix very long single lines with hand-broken ones. Hand-fixing one file would just add one more personal style. So I apply a single formatter configuration with a 120-column limit to the whole tree in one pass, with no semantic edits mixed in. That keeps the reformatting commit trivially reviewable, and later diffs in any of these files become clean.

The resulting shapes follow from the formatter, not from me. When a braced argument list handed to a call like `run_timed` no longer fits on one line, it goes one element per line, aligned under the opening brace. I accept that even though it makes those blocks long, because a consistent, tool-enforced layout is worth more than a compact one. It also makes each ffmpeg flag and its value easy to scan and diff. Returned braced lists, such as the fixture recipes in the tests, get column-aligned instead. Short signatures and single-statement `if`s collapse onto one line when they fit. The verdict chain gets the aligned ternary layout, one condition per line, which reads like the `if`/`else if` ladder it really is.

The edge cases are about making sure nothing but whitespace moves. The argument vectors must keep exactly the same elements in the same order. That includes the computed ones: the `sine=frequency=` string built from `220 + 20 * i`, the `partial.string()` output path, and the `.mp3` path built from the clip's stem. The verdict's conditions must still be checked in the same order: batch failure, then ffmpeg failure, then the ratio against `kTarget`. The `printf` format strings and their argument order must stay the same, so the report table looks as before.

Beyond this file, the same pass covers the bench helper that builds the 600-second input, the audio decoder, and the test recipe table. Other sources are probably affected as well and need a look once the formatter runs over everything. The formatter configuration itself has to live in the repository so anyone can reproduce the result.

To check the work, the project should build with no warnings that differ from before. The existing tests that generate fixtures from the recipe table should still pass, and the benchmark should still run and print the same columns. Ideally a formatting check runs in CI, so that running the formatter on the tree produces no changes and future drift is caught automatically.